Several places write netCDF files by hand: the test fixture writer, the topography test helpers, and the case-generation tools for forcing and topography. Each one has its own copy of the same create/define/close steps and its own status-check helper, with small differences in how errors are reported and how the file gets closed on failure. Writing netCDF files should go through one shared writer that checks every call and always closes the file. The duplication should disappear, and the files the fixtures write should stay as they are.

At present NcFixture::write drives the netCDF C API directly. It calls nc_create with NC_CLOBBER, adding NC_NETCDF4 for the deflate format. A small local Closer struct closes the id on unwind. The method then defines dimensions (length 0 meaning NC_UNLIMITED), defines variables with their dimension ids reversed from the stored order, turns on deflate level 1 with shuffle for non-scalar netCDF-4 variables, and writes attributes through a file-local put_att. That function takes eight loose parameters and branches on is_text. Finally it calls nc_enddef, writes each variable with nc_put_vara_float, closes explicitly and sets closer.id to -1 so the destructor does not close a second time. Every call except the Closer destructor's nc_close is wrapped in check() with a path and a label.

The other writers repeat this pattern: nc_ok in the topography test helpers, ok in the topography case tool, and an NcOut class in the forcing tool. Those files are moving to a shared NcWriter in the tools directory. The fixture should use the same writer so there is one place that pairs create with close and turns a status into an exception. This also drops the Closer trick, which has a subtle flaw: if the explicit nc_close fails, check throws before closer.id is reset, and the destructor closes an id that may no longer be valid. I expect NcWriter to own the id and make close() idempotent, but I need to confirm that in its implementation.

I'll construct NcWriter from path_ with NC_NETCDF4 or 0, which assumes the writer adds NC_CLOBBER itself. The topography helpers pass the same kind of mode flags, so this fits, but I'll check the constructor. Dimensions become nc.dim(...), returning the id, and variables become nc.var(name, type, ids) with the same reversed order. Deflate becomes nc.deflate(varid, true, 1), where the true has to mean shuffle so the compressed layout stays as it is. Data goes through nc.put(varid, start, count, values.data()), which needs a float overload. nc.end_definitions() replaces nc_enddef, and nc.close() finishes the file.

I'll replace put_att with a lambda, put_atts, that takes a variable id and a vector of Att and dispatches to nc.text or nc.numbers(var, name, type, values). This keeps the caller-chosen nc_type for numeric attributes. The same lambda then serves both per-variable attributes and NC_GLOBAL, which removes the two loops that differed only in their source and target variable. Once put_att is gone, the anonymous namespace holds only Reader, and the new include of tools/nc_writer.hpp sits above the test namespace.

Some edge cases need care. Scalar variables have an empty ids vector and must still get no deflate call. The unlimited dimension must still map to NC_UNLIMITED. The size check against fixed and the find_dim error still throw runtime_error with path_, so those messages stay. Error labels from the writer, though, now come from NcWriter rather than my hand-written strings such as "deflate " + name. Any test that matches on exact netCDF failure text will need a look.

For tests, the existing fixture round trips through nc_values should keep passing unchanged in both formats. That covers global and variable attributes, an unlimited record dimension, and netCDF-4 deflate. A failure case is also worth pinning: an undeclared dimension must throw, and the file must not be left open, so a second write to the same path succeeds.